The font's 16-pixel glyph cell is written as a bare literal wherever text is laid out. That covers glyph blitting, line and character advance, text boxes, menus and the text-entry cursor. Nothing ties these together, so changing the glyph grid or reading the layout code is error-prone. The cell size should have one name that all these places share.

Right now draw_glyph picks a glyph's source cell as 16 times the low nibble for x and 16 times the high nibble for y, and blits a 16 by 16 rectangle. draw_text moves the pen 16 pixels per character and 16 pixels down on a line feed. Box drawing, menu rows, the world text boxes and the text-entry cursor repeat the same 16. These are all the same quantity, the glyph cell, but nothing says so. Other 16s in the code mean something else, such as sprite x positions on the help page, so a blind search-and-replace is unsafe.

I'll declare a constexpr glyph_size of 16 in the header next to draw_text, so every caller can see it. Then I'll replace only the 16s that mean a glyph cell. The 4-pixel box edge offsets stay as they are, because they are a different measure. Rendering should not change at all, so a test should check that text, boxes and menus still draw at the same pixel positions.